When the search window indexes the library, each book is read whole in a single step. A book with a very large number of records freezes the window until it is done, and nothing from that book can be found until the whole read finishes. Indexing should proceed in small portions so the window keeps responding, and records should become searchable as soon as they are read. A book should count as indexed only once all of its records are in. A record the program saves while a book is still being read must not break that reading.

Today refreshBook compares the book file's stamp with the one stored in Books. If they differ, it removes the book's rows, copies every record from Records in one transaction, stores the stamp and commits. The form calls it once per book from a timer, so a huge book blocks the window for the whole copy. I am splitting this into needsReading, stampOf and readPart. readPart reads records with Inc greater than the given after value, in Inc order, up to a limit. It clears the book's rows only when after is 0. It returns the last Inc read, Done when fewer rows than asked came back, and Failed on an error.

The stamp is taken once, at the start, and written only in the final part, with INSERT OR REPLACE. A reading that is cut off therefore starts over next time. Inserts also use OR REPLACE, because indexRecord may have put a row in during the reading, and the book's own row should then replace it. One subtlety: Done needs fewer rows than asked, so a part that ends exactly at the limit returns the last Inc, and the next part returns Done with no rows. The form has to keep m_after and m_stamp between parts and refresh the search once per finished book. The test should check that partial reads are searchable, that needsReading stays true until Done, and that a record saved in the middle of the reading does not cause a failure.